The main window cannot measure anything yet. Connecting to the instrument is only a placeholder that leaves the measurement buttons disabled. Start, the short read, tuning, the launch-type toggle and the frequency/time panel all change widgets directly or emit signals that nobody acts on. The window should find and open the board's serial port at start-up and again on the USB button. It should run real exchanges for start, short read, re-read and tuning, and honour the --device and --simulator options. Tests should be able to drive the whole window against a simulated board without real hardware.

Today TForm1 holds its own copies of the acquisition state: LaunchType, RecordedByCycle, SessionBlocks and a QBuffer as AcquisitionBuffer. It also decides button looks itself. btTuneClick flips btTune between two captions and colours and emits tuneCommand with 0x10 or 0x11. btChooseFClick shows or hides gbFT and recolours btChooseF. btExtrnClick toggles LaunchType and picks the icon and hint. ConnectInstrument is a TODO that disables btStart, btStartPlus, btCycle, bt500 and bt500plus. The start and 500-byte buttons only emit startRequested and shortReadRequested. Nothing owns a port.

The logic already lives in acquisition::MeasurementSession, acquisition::InstrumentLink and the serial port. I want the window to own those objects and stop deciding anything. Start, short-read, tuning, launch-type, panel and re-read clicks go to the session's handlers, and the window mirrors the session's view state through its signals: status texts, the progress panel, the two button looks, panel visibility, the launch picture and the error-label colour. I could instead keep the window's logic and forward commands out. But then two places would hold LaunchType and the panel state, and they would drift apart. The TimErrBlink timer goes for the same reason: the blink colour comes from session->errorLabelColour(), and TimErrBlinkTimer just forwards to the session.

The session reads controls through acquisition::SessionControls. A small WindowSessionControls adapter reads cbAvgMC, cbTrng, cbXscale, the channel boxes and the sampling model at the moment the session asks. It masks ChannelMask with 0x7F and builds checkedChannels from the seven boxes. Member order matters: simulator, SerialPort1, instrumentLink, sessionPort, sessionControls, session. That way the session releases the port before the port closes, and the port closes before the built-in board stops. With --simulator I start a BoardSimulator on a pty before discovery, with the seed taken from the clock and triggerAfterSeconds set to 0.5. Its device path overrides discovery. If it fails to start, I report that and carry on.

Edge cases. Exceptions in the port's handlers are reported through serial::setExceptionReporter. Showing a modal box inside a port event would stall the port's event thread, so the reporter queues the message with showMessageLater. It captures a QPointer and falls back to qWarning once the window is gone. After ConnectInstrument reopens the link, I reset the session's port so half-received data is dropped. On shutdown the session drops the port, the buffer is emptied and marked released, and the buttons are disabled. AcquisitionBuffer() becomes an accessor that returns null after shutdown. The Return and Escape keys on btStart go to session->btStartKeyPress with 13 and 27. hideFrequencyPanel becomes closeFrequencyPanel, which toggles only if the session says the panel is visible. statusClick writes through session->setStatusText so the session stays the source of the texts.

The constructor needs to take the environment: an optional showMessage replacement, plus sysfsRoot and devRoot for discovery. That lets tests point discovery at an empty tree and collect messages without a modal box. So the header gets a FormEnvironment parameter, and the existing form tests build windows with it. Start-up now writes the launch type and session blocks through the session. The saved launchType comes from session->LaunchType().

Tests should check two setups. First, a window on an empty device tree reports that no ADC was found and keeps the measurement buttons disabled. Clicking tune or start there still yields the session's commandSent with the expected bytes. Second, a window pointed at a fast simulated board enables the buttons. It should complete a start, a short read, a re-read, tuning and a reconnect, and the board should receive the right commands. Settings round-trips, including the launch type, must still hold.